A script can take the main timeline off the stage with stage.removeChild(root) or stage.removeChildAt(0), and later put it back with stage.addChild or addChildAt. Today the stage's child methods do not treat the main timeline as their first child, so these calls do not behave as in Flash. While it is off, the main timeline and everything under it should see no stage, and putting it back should restore that. Separately, isPlaying on the main timeline should read false when the movie's header declares one frame or fewer, whatever frames follow.

Right now DocAddChild, DocAddChildAt, DocRemoveChild and DocRemoveChildAt all go through Container(m, self) and work on that TimelineState's list. Called on the stage object, that list is presumably not where the main timeline (kRootClip) sits, so stage.removeChild(root) probably fails the child lookup or does nothing useful, and removeChildAt(0) addresses the wrong thing. Moving kRootClip through Attach and the instance tree would mean reparenting the main timeline itself, which is a much larger change than these scripts need.

So the stage gets a special case instead. A small helper, OfStage, checks that self is B(m).stageObject. Another, IsRootObject, checks that the argument is a FlashObject whose handle is kRootClip and which is not the stage object itself. On removeChild of the root, or removeChildAt with index 0, while the root is still on, I call b.Removed(kRootClip) and set a new rootOffStage flag, then return the root. On addChild or addChildAt of the root, I clear the flag and call b.Added(kRootClip). Both directions are guarded so that a repeated call does not fire the removal or addition hooks twice. addChild of a root that is already on the stage just returns it. The flag itself, and making OnStage return false when it is set, belong in the As3Display header. The old walk up the tree becomes UnderRoot, for callers that care about being under the main timeline regardless of the stage.

Edge cases. Once the root is off, removeChildAt(0) and removeChild(root) on the stage skip the special case and fall through to the ordinary path. That path should report the usual errors, but it still needs a check against what the stage's list actually holds. The index test compares avm2::ArgNum against exactly 0, with -1 as the default, so a missing argument is not taken as index 0. The addChildAt special case ignores the index argument, since the root can only go back to the stage's single slot. I also need to confirm that Removed and Added send the REMOVED_FROM_STAGE and ADDED_TO_STAGE style events down the subtree. I also need to confirm that anything that reads stage presence, such as the stage getter and ENTER_FRAME delivery, goes through OnStage rather than walking the tree itself.

The isPlaying fix is separate but small. For the main timeline, excluding the stage object, when B(m).stage.TotalFrames() is at most 1, McIsPlaying returns false. Otherwise it keeps the existing playing-and-not-frameless test. It keys off the frame count the header declares, not the frames actually present.

Tests should pin down several things. After stage.removeChild(root), root.stage is null, and so is the stage of a nested child. Remove events fire once. A second removeChild does not fire them again. removeChildAt(0) returns the root. addChild(root) restores the stage and fires the add events once. A one-frame movie reports isPlaying false, while a multi-frame movie still reports true.